The frame window currently decides what every game key does. Shift, Ctrl, F1, Esc, Space and the line-colour letters all go through its key handlers, which set loose flags on the game and act on them. Because of this, key behaviour can only be exercised through the Qt frame. The wanted result is that the game itself owns its keyboard state and decides what each key means. The frame should only forward keys and close when the game asks it to, so the same behaviour can be tested without the window.

Today MyWin::keyPressEvent and keyReleaseEvent switch on Qt key codes. They set g.shift_flag, g.ctrl_flag, g.f1_flag and g.quick_exit, repaint the guide, advance the shown piece on Space, and pass R/G/B/W/Z to line_colour_key. A local is_game_key list decides which keys the event filter steals. The flags sit loose on Game, so the rules live in the window. I am moving them into the game: the flags become a grouped keys member on Game, and the frame hands a virtual key code plus the auto-repeat bit to a game-side handler. That handler returns whether to close, whether the key was handled, or whether it was ignored, and Esc becomes a request to close rather than the game closing things itself. Auto-repeat still matters. A repeated Shift press must not repaint again, and a repeated release of Shift or F1 must not clear the flag.

Every reader of the old flags has to follow the rename, including the board drawing paths, the Qt window tests and these board unit tests, which set the Ctrl state directly. The messages header also moves under base, so includes change too. Tests should confirm that Ctrl sweep still compounds its moves, that Esc sets the quick-exit state and hides the window, and that F1, Shift and Ctrl presses reach the game.